The receive path copies every incoming message more often than it needs to. When a chunk arrives with nothing carried over from earlier, it is still joined into a new string. Each message is copied again when it is queued. When it is handled, the front message is copied and the payload is sliced into yet another string. With a busy peer and large messages this is wasted work and memory. The cost should drop without changing which messages are delivered, their order, or how overflow limits behave.

Today cutOne always builds its text as m_carried + chunk, which allocates even when m_carried is empty. appendMessage takes a const reference and appends a copy to m_lstData. handleOne copies the first message out of the list, then dispatches left(kTagLength) and mid(kTagLength), which are two more allocations. Only after the handler returns does it take the message off the list and lower m_dataChars, and only if the list is not empty, because a handler that tears the link down has already emptied it.

I want the chunk to be shared when nothing is carried. I want appendMessage to take its argument by value and move it into the list, updating m_dataChars before the move so the size is still valid. In handleOne I'll take the message off the list first and adjust m_dataChars. Then I copy out the short tag and strip the tag from the front of the payload in place. The taken string is no longer shared with the list, so that removal shouldn't copy. Dequeuing before dispatch also removes the isEmpty guard. A handler that clears the lists no longer races with the bookkeeping, and the count is correct whichever way the handler exits. The local copy of m_dispatch stays, since a handler may replace it.

The header declaration of appendMessage has to change to match. Callers passing temporaries should probably pass them with std::move. Tests should check that tag and payload reach the dispatcher exactly as before. They should check that m_dataChars returns to zero after handling, including when a handler tears the link down mid-dispatch. They should also check that a message split across chunks still reassembles.